Rendering has three gaps. A named pipe as input, including a shell's `<(command)`, is refused as "not a regular file", although standard input already streams. A client file whose tags hold invalid UTF-8 can crash the FLAC writer instead of producing a master. An existing output or report file the user may not write is replaced without asking. Pipes should be read like standard input, with truncation reported once the stream ends. Bad tag text should be repaired and named in a warning. Protected outputs should be refused before rendering unless `--force` is given.

Today `AudioReader::open` treats "-" as a stream. For any other path it opens the path without blocking, runs `fstat`, and accepts only `S_ISREG`, so a FIFO falls through to "it is not a regular file". The spooling helper only works on standard input: it reads `STDIN_FILENO` and names "standard input" in every message. The reader also keeps a single `warning` string, filled once at open from `truncationWarning`, which parses libsndfile's log. Tag strings from `sf_get_string` go straight into `metadata_.strings`, and from there to whichever writer handles the output format.

For pipes, I want the same treatment standard input gets. I'll turn the spooler into `spoolStream(from, name, error)` and factor the stream branch of `open` into a lambda: spool when `replayable`, otherwise mark the reader `streamed` and hand the descriptor to `sf_open_fd`. The non-blocking probe stays, because it still has to name devices and directories, but it now also sets a `pipe` flag when it sees `S_ISFIFO`. For a pipe I'll open the path a second time, blocking, so it waits for its writer the way any pipe reader does. The descriptor is owned by `Impl` and closed in the destructor. I'm keeping the probe non-blocking rather than just opening blocking once, because a blocking open on an odd device path could hang before we even know what the path is.

Truncation works differently on a stream. The header's frame count is known up front, but whether the data actually reaches it only shows when reading stops. Log parsing at open probably can't see it on a pipe. So `read` will call `noteEnd` whenever it gets fewer frames than it asked for. If the reader is streamed, nothing has been noted yet, and `position` is below `info.frames`, it records a warning counted in frames. `truncationNoted` keeps this from doubling up with the open-time warning. Because warnings can now arrive mid-render, the single string becomes a vector drained by `takeWarnings`. The render job will call that after open and presumably after reading. I'll also expose `fromStream()`, so callers can tell that the input can't be reopened by path.

For tags, each string goes through `validUtf8` from the tags header, which replaces invalid bytes with U+FFFD and reports whether it changed anything. When it did, I push a warning naming the tag through a small `stringName` table, for example "the artist tag of 'odd.flac' is not valid UTF-8". I'm repairing rather than dropping the tag so the rest of the text survives. The repair happens in the reader so that every output format receives clean text.

For outputs, the writer currently follows a symlink with `weakly_canonical` and replaces the target, with no other check. Both the writer and `writeText` in the render job should go through `resolveReplaceTarget(path, force)`. When the writer refuses, the message is "cannot replace …: reason", plus a "(--force replaces it)" hint when the problem is `writeProtected`. `AudioWriter::create` gains an `overwriteProtected` parameter, and the writer remembers `linkTarget` when the path was a link. `checkOutputs` should run the same check before rendering, so a long render isn't wasted. I still need to look at how `resolveReplaceTarget` handles links owned by other users, since the header comment hints at that case.

Tests should pin down several things. A FLAC with invalid UTF-8 artist and album tags must render, pass `flac -t`, carry U+FFFD in place of the bad bytes, and warn by tag name. A named pipe must render both streamed and with loudness targeting, which spools. A pipe that ends early must warn once. A read-only output must be refused without `--force` and replaced with it, for both audio and report files.